The copy, flush and rename work that the storage benchmark times is written out inline inside that one benchmark, and the plain "open, stat, read into a buffer" step lives only in the storage benchmark file. A new set of import/export transfer benchmarks needs to compare its cost against the same baselines: the least a crash-surviving rewrite costs, and what any reader pays before looking at a byte. Those baselines should be shared bench support, so every benchmark measures exactly the same work. The storage benchmark's timings must stay the same.

Right now BM_CopyFlushRename builds the path strings once before its loop. Each iteration then calls the file-local readPlain, writes passwords2.dat with writeAll, fsyncs and closes it, renames it over passwords.dat and fsyncs the directory. readPlain, writeAll and check are all in an anonymous namespace of the storage benchmark file, so the coming transfer benchmarks cannot reach them. Copying them there would let the two baselines drift apart. Instead I move readPlain into the bench support source and add a copyFlushRename that takes the directory. Both are declared in the support header with the comments that explain what they stand for, and the header gains <memory> for unique_ptr. writeAll and a private check go into an anonymous namespace in the support file, because nothing outside needs them. The support file needs <sys/stat.h> for fstat.

One small difference stays: copyFlushRename rebuilds the two path strings on each call, while the buffer is allocated afresh on every call just as readPlain already did in the loop. Next to an fsync of the file and of the directory that cost should be noise, and it keeps the function easy to call from anywhere. Everything else runs in the same order: both fsyncs, the rename, the error messages, O_CLOEXEC and the 0600 mode. The storage benchmark loop shrinks to one call, and SetBytesProcessed is unchanged. Error paths still throw std::runtime_error and can leak the descriptor, as before.

The storage benchmark file may still use check for its other benchmarks, so I keep its own check. It has to drop its readPlain, or the name would clash or shadow the one now declared in the header, and it drops its writeAll too. To test, I would check that copyFlushRename leaves passwords.dat byte for byte as it was and no passwords2.dat behind. readPlain should return the file's size, including for an empty file.